The record cache tests repeat checks that belong elsewhere. A standalone test about poking a shared table without a lock duplicates the work-area lock test. The search test also never confirms that freeing the filter expression leaves no dangling pointer. The suite should be leaner while still covering both behaviours.

Today the record cache suite has its own PokeOnSharedTableNeedsLock test. It builds a table, reopens it with Use, expects TzLastError 1200 from an unlocked Poke, then takes RLock and expects 0. The work-area suite's SharedChangesNeedLocks already walks through the same unlocked, then RLock, sequence for Replace. So I fold the Poke checks in there: one after the failing Replace expecting 1200, and one after the locked Replace expecting 0. Then I delete the separate test. This matches the consolidation I'm doing across the other suites, where small overlapping tests are merged into table-driven or combined ones.

In SearchFindsWithinOneFieldIgnoringCase, the test frees wa->filterExpression through ExprHooks.Free and stops there. I add an expectation that the field is nullptr afterwards. That pins down that Free clears the pointer it is given, so later code does not see a stale filter. If Free only releases the memory without resetting the field, this check will catch it.